When a button has keyboard focus, pressing Return or Enter does not press it the way Space does. Instead the key can fall through to a window shortcut or to an alert's default button. Return and Enter on a focused button should press that button, including toggling a checkable one, in every window and style. Without a focused button, the keys should behave as they do now.

Today `YelkControls::prepare` only sets the import paths and installs the local-only network factory on the engine. Nothing routes Return or Enter to a focused Quick button. Quick Controls buttons react to Space, so Return either does nothing on the button or reaches a shortcut first, because ShortcutOverride fires before the key press. I could handle Keys.onReturnPressed in every QML button, but that misses styles and alerts and has to be repeated per file. A single application-wide event filter, installed once from `prepare`, covers every engine and window. It accepts ShortcutOverride so no shortcut wins, and it turns each non-auto-repeat press into a synthetic Space press and release, so checkable toggling and action triggering come for free. Auto-repeats and the original release get swallowed.

Edge cases: only unmodified keys should count (the keypad modifier is allowed), so Ctrl+Return still reaches its shortcut. The button must be enabled, visible and have active focus. Tests should check that Return on a focused row presses it, and that Ctrl+Return still saves only when Save is enabled.